Flash and EEPROM sizes, and the flash page layout, are held in two places: the per-class device catalogue and the AVR part table. The two can drift apart. A catalogued chip should take its memory geometry from one place only, the part table, so that nothing is kept twice.

Today `AvrPage::memorySize` uses `part_` for chips outside the catalogue. For catalogued chips it falls back to `ClassInfo(model_.DeviceClass())`. `programFlash` reads `flashBytes`, `pageBytes` and `pageWaitMs` straight from `ClassInfo`. The parts-table test works around the duplication by checking that the class info's flash and EEPROM sizes match the part entry for every catalogued, non-variant part. The cleaner fix is to read geometry from the identified device or part. I am not keeping both copies in sync. So I add `identifiedPart()`, which returns `device_->part` when a catalogued device is identified and `part_` otherwise. `memorySize` then returns 0 when nothing is identified, and `programFlash` asks `device_` for its sizes and page wait.

The part table header is moving from the avr directory to parts. Every include of it has to follow, including this test's. Once `ClassInfo` no longer carries sizes, the consistency block in `EveryEntryIsConsistent` that compares `info.flashBytes` and `info.eepromBytes` against the part goes away. The rest of the test still has to hold: only catalogued signatures are marked `catalogued`, and the atmega328p signature lookup matches the lookup by name.